The intercom agent can report the SIP proxy IP, but it gives no way to change the proxy server or to apply such a change. Operators need to read and set the proxy server through the agent's UI and command interfaces, so that moving to a new SIP domain reaches every endpoint and driver.

Today RegisterCommands wires up timeout, strict-mode and getSipProxyIP handlers only. Nothing lets a client set the proxy address or push it out. The header is gaining handlers for that: OnReqGetProxyServer, OnCmdSetProxyServer, OnReqSetSipProxyIP and OnReqApplySIPProxyChanges. It is also gaining helpers behind them, such as SetSipProxyIP, change_device_ips_ and change_group_ips_. Those helpers lean on the new SipDevice::SetRealm, IntercomGroup::SetDomain and IntercomGroup::SetMembers. The missing piece in this file is registration. I follow the existing pattern: queries that answer go through ui(), and the fire-and-forget set goes through cmd(). That matches GET_STRICT and SET_STRICT. setSipProxyIP and applySIPProxyChanges go through ui() because they return a Reply.

On edge cases, SetSipProxyIP is documented to accept only a dotted IPv4 address other than the placeholder values. A test should pin that rejection, and it should check that devices and group domains move from the old address to the new one. The command names are strings clients must match exactly, so I keep their casing as given. The handler bodies still need writing elsewhere in this file.